When a run is killed or crashes, the programmer socket can be left powered. The parallel port driver should switch the programmer off as soon as it claims the port. A dying process must also be able to power off whatever port is still held. The power-off sequence should write control before data, so a selected pulse profile cannot be disturbed.

Right now PpdevPort's destructor powers the programmer off by writing data 0x02 and then control 0x0B. Writing data first drops data bit 7 while a pulse profile may still be selected, so I will swap the order to control 0x0B first and data 0x02 after, and update the header comment to match. Open does nothing to power at the start. A previous run that was killed could have left the socket powered, so right after the claim I will write the same off pattern. To make crash handling possible, each claimed port gets published in a shared registry in driver/claimed_ports.h and is taken out before release. Signal handlers and the crash path can then call PowerOffClaimedPorts. The main program and the stop-signal code need to be wired to that registry too, and RawPort probably needs the same ordering.

A test should pin down several things. Open emits exactly control 0x0B then data 0x02. PowerOffClaimedPorts repeats that pattern while the port is held. After port.reset() it writes nothing more, because a port that has been given back must not be touched.